Right now a file descriptor can only be built from a path and a raw fd, so nothing tracks which file object opened it or what access was asked for. Opening a file should give back a descriptor that keeps that file alive and remembers the requested access mode.

Currently VFileDesc only holds fPath and the XLinuxFileDesc fImpl. The only constructor takes a VFilePath and takes over the fd, and the destructor is defaulted. VFile::Open has to hand out descriptors, and a descriptor may outlive the caller's own reference to the VFile. So I am adding a second constructor that takes a const VFile*, the fd and a FileAccess. It retains the file through RetainRefCountable and copies the path from fFile->GetPath(), which keeps GetPath and error reporting working unchanged. The file may be null. In that case fPath stays empty and errors still fall back to "n/a".

The destructor can no longer be defaulted, because it has to release fFile when set. Member destruction then closes fImpl. Order does not matter since neither depends on the other. The path-only constructor leaves fFile null and fAccess FA_READ. The header needs the FileAccess enum, the accessors and the new members. A test should check that the file's refcount goes up while the descriptor lives and comes back down after it is destroyed, that a null file works, and that GetMode returns the requested access.